Drawing formulas into the software raster surface costs more time than it should. A new surface writes every pixel even when its background is the zero, transparent value. Thick aliased lines that are not drawn by rows are painted one pixel at a time, and a horizontal rule of several pixels' width pays that cost on every pixel. Glyph blending also re-cuts each row against the visible area when no clip region is set. These paths should be faster, and the pixels they produce must stay exactly as they are now.

Today the constructor of CRasterDC calls assign with PixelOf(background), so even a transparent surface gets a full write pass over its pixels. I can size the buffer with resize instead, which value-initialises every pixel to zero. Only when PixelOf(background) is not zero do I go on to paint, and I reuse Clear for that rather than a second fill loop. The result is the same in both cases. The saving is the explicit fill for the common transparent case.

The larger cost is in the aliased branch of DrawLine. WalkThickLine reports its work either as a row span or as a single column with a vertical range. For a column, the current code loops over the clipped rows and calls FillSpan with a width of one, so it makes one call per pixel. Along a flat or shallow thick line, neighbouring columns very often cover exactly the same rows. I can gather a run instead: start x0, a count n, and the clipped top and bottom. I extend the run while the next column lies at x0 + n with an equal range, and I flush it as one FillSpan per row when the run breaks and once more after the walk. Row callbacks still go straight to FillSpan. I clip lo and hi to the bounds before comparing, so two columns that differ only off-surface can still merge. An empty range also flushes to nothing, because its row loop never runs. I also guard the flush on n > 0 so that the final call is harmless when no column was seen.

For a strictly horizontal line (same y, different x) I want a direct path that skips the walk. I need to reproduce exactly the pixels the walk gives. That is a pen square of width w, offset by half the width h = w / 2, on each pixel from `from` toward toX with toX itself excluded. So the covered columns run from.x to toX − 1 when going right, and toX + 1 to from.x when going left. The union is then one rectangle. I clip it against all four sides of the bounds and fill it row by row. A width below 1 draws nothing here. I still need to confirm that WalkThickLine does the same for such widths, or the two paths would disagree. A degenerate point, where from equals to, stays on the general path.

Now BlendCoverage. When GetClipRegion() is null, the only limit is the surface itself. So I can intersect the coverage rectangle with the surface once and call pixels::BlendRow on each remaining row, with the alpha pointer offset by (y − top) rows and (x0 − left) columns. A clip region keeps the existing ForEachVisibleSpan path. I have to take care with negative left or top and with coverage wider than the surface. The x0 < x1 test in the loop condition covers the case where nothing overlaps horizontally.

This goes together with the glyph-side work in other files: a small recent-entry table in GlyphCache, a last-hit slot in RecentFonts, and trimming rendered coverage to whole blend steps. Those make coverage smaller and lookups cheaper, while this file makes the blit and the line fill cheaper. I need to check that BlendRow is reachable from here through the pixel blend header.

Tests should pin down pixel equality against the old per-pixel output. That means horizontal lines drawn left-to-right and right-to-left at odd and even widths, partly and fully off each edge of the clip bounds. It also means shallow and steep thick lines where column runs merge and break, including columns clipped at top or bottom. The constructor needs checks with a transparent and an opaque background, and after Clear. BlendCoverage needs coverage hanging off every side of the surface, compared with and without a clip region.